Loading settings can hang when the settings path names a FIFO, a character device or some other non-regular file, because the loader reads from whatever it opens. Only an ordinary file should ever be read as settings. Anything else should be treated like a missing settings file, so startup can never stall.

Right now LoadSettings builds an std::ifstream directly on settingsFile and, if the stream is good, reads up to kSettingsFileSize bytes and records gcount() in got. An ifstream opens a named pipe or a device just as readily as a file. The open itself can block waiting for a writer, and a read from something like an endless device may not finish in a useful way. The stream's success says nothing about what kind of object sits at the path.

I'll check std::filesystem::is_regular_file first, using the error_code overload so a stat failure just counts as "not a file" instead of throwing. I only open the stream when that check passes, then test is_open(). When the check fails, got stays 0, so the path probably joins the existing missing-file handling further down; that still needs a look to confirm. Symlinks to regular files still pass, since is_regular_file follows them. There is a small window between the check and the open, which I accept. A test should place a FIFO at the settings path and expect a prompt, defaults-style result, alongside the normal-file and missing-file cases.